The top MIDI velocity is written as a bare 127 (or 128, meaning 127 + 1) across the device layer, the source kit model, the velocity calculation, the audition pane and the value editors. Each copy could drift apart from the others. The limit should be defined once and used the same way everywhere.

In this header, DeviceLayer sets maxVelocity to 128 by default, marked as derived. That number really means one past the top MIDI velocity of 127. Elsewhere the same value is spelled as literal 127 or 128: the velocity map, the layer count limits, the Hydrogen reader, velocityFor and the audition pane. Nothing ties these together. I am moving the editors, readers and models onto a shared topVelocity from base/MidiVelocity.h. This header should include it and write the default as topVelocity + 1, so the derived upper bound clearly follows from that constant and no second magic number survives. The value stays 128, so nothing should behave differently.

I have two options. One is to leave the literal with a comment. The other is to give DeviceLayer its own constant, the way DeviceArticulation had a maxLayers of its own. Either would repeat the same duplication I am removing, so both are ruled out. Wherever maxVelocity is derived and then compared, the exclusive meaning of "+1" must be kept. A test should check that a default DeviceLayer has maxVelocity equal to topVelocity + 1, and that a layer at the top still covers velocity 127.